The References page is a plain text list that looks and behaves unlike the Find in Files results. It does not highlight the uses on each line, lists one row per use even when several fall on the same line, and reports "1 files". Separately, errors and warnings from the last build never appear as marks in the open editors. The References results should use the same grouped presentation as Find in Files, with each use highlighted and a correct singular/plural summary. Choosing a line should jump to its first use. Each editor should also mark its file's build errors and warnings.

Today `ShowReferences` fills a `QListWidget` with formatted strings. It adds a header row with the count, then a row per file path, then an indented "line: text" row per location. It keeps `shownReferences_` and `referenceRows_` alongside, so that `OpenSelectedReference` can turn the current row back into a location. Nothing marks where on the line the name sits. Two uses on one line become two identical-looking rows, and the summary always says "files". The Find in Files page is moving onto a shared places view: a model of files holding hit lines, each line with its matches, plus a summary and a callback when a place is chosen. The References page should ride on the same view rather than keep its own stringly list and parallel bookkeeping.

So I group the locations by path and then by start line. Each location becomes a match on its line. The start is the 0-based column (`range.start.column - 1`). The length is the span to `range.end.column` when the range ends on the same line. For a range that crosses lines I use zero, since marking to the end of some other line would be wrong. Lines come from `LinesOf`. A line number outside the loaded text gets empty text instead of indexing out of bounds. The summary moves into `SetSummary` and says "file" when there is exactly one. The std::map ordering keeps files sorted and lines ascending, which replaces the explicit sort.

Jumping goes through the view's `OnPlaceChosen`. The place it hands back carries only file and line, so `ReferenceColumn` looks that line up in the model and returns its first match's start, converted back to 1-based. If no such line or match exists, it falls back to column 1. This drops `shownReferences_` and `referenceRows_` entirely, and the header file loses those members and `OpenSelectedReference`.

That shared view brings a `Place` type with file and line, and the build side brings a `Diagnostic` with kind, line and message. Both collide with names this code already uses. The caret position becomes `CaretPlace`, and the language server's diagnostics become `ServerDiagnostic`. The navigator's `OnDiagnostics` signature and `AnnotationsOf` follow suit. The declarations of these types in the other files still need a look to make sure every user is renamed.

For build marks, `FollowWindows` already visits every editor window on the idle refresh. There I ask the workspace for `BuildMessagesByFile()`, which may be null when nothing has been built, and mark each window through `MarkBuildMessages`. The marks use their own `AnnotationSource::Build`, so they never clobber the server's. Rebuilding them on every idle tick would snap them back to stale line numbers after edits. Instead I stamp the window with the build's `Generation()` in a property and replace the marks only when the stamp differs. Between builds the annotations move with the text. Build messages carry only a line, so each mark sits at column 1 with length 1, as an error or a warning by kind.

Tests should pin several things. Same-line uses must collapse into one line with two matches at the right offsets. A multi-line range must yield a zero-length match. Lines past the end must get empty text. The summary text must be "References of X: N in M file/files". Choosing a place must jump to the first match's column, or to column 1 when none is found. Build marks must appear for the window's file and must not be replaced again until the generation changes. A null build must leave windows untouched.